Several UI source files each define their own private helper that converts UTF-8 std::string or std::string_view text to QString. These copies have drifted in signature, so text conversion should live in one shared place that every UI file uses consistently.

Right now this file, the user guide sheet, the breakdown sheet and at least two other UI files each define a file-local toQString. Some take std::string_view and some take const std::string&, and all of them call QString::fromUtf8 with data() and a qsizetype size. The duplication invites drift, and a file that wants the other overload has to add yet another copy. I plan to move one definition into a shared ui/QtText.hpp and include it everywhere the local copy is deleted. That is simpler than sharing through an unrelated header such as SheetStyle.hpp.

The shared version should take std::string_view. It covers both kinds of call site, since a std::string converts to it, and it still passes an explicit length, so embedded nulls and non-terminated views behave as before. One thing I need to check is whether any caller relies on the const std::string& overload in a way that would now be ambiguous, for example through a type that converts to both. A test should confirm that multibyte UTF-8 and empty strings round-trip unchanged.